Language-specific behaviour in the installer shell is hard-coded to Japanese, and the disk file names are scattered as private constants across files. Adding a language with its own font should take only a language-table entry, and the shared file names should each be defined once.

Today statuswin defines WaitInstallFilename ("__kivinstall.sem") and the header exports it, and the launcher builds waitInstallPath from it with its own DIR_END. The launcher also keeps private copies of cleanup.exe, __cleanup.exe and the literal "kiv.control". selectControlIdCharType only reacts to "japanese" through isJapanese and always makes a SHIFTJIS_CHARSET font. I am moving the file names into base/disknames.h (WaitInstallFile, CleanupProgramFile, CleanupCopyFile, ControlFile, PathSeparator). That means the header drops its WaitInstallFilename declaration, and the comment on waitInstallPath now points to WaitInstallFile.

For the font, I let the language table decide. findLanguage gives a Language, and a nonzero charSet means the language needs a font of its own. createLanguageFont takes that character set instead of the fixed one. The header comment should now speak of "a language with a font of its own" and keep Japanese only as the example. The font is still cached once per process. That holds because a run speaks one language, and I note it in the comment. If the language is unknown or has no charSet, nothing is done. The tests should check that every language in the list has every text and is chosen by its word, tag and aliases.